Several decoders that read files ending in a CRC-32 trailer each repeat their own copy of the logic for length-checking, splitting off the checksum and verifying it. Verification should live in one place so that all file kinds behave and report failures the same way.

Right now decodeCommitMarker verifies its own trailer. It rejects input shorter than 4 bytes with "it is cut off". Otherwise it takes everything but the last 4 bytes as the body, reads the trailing uint32 with a FilesReader, and compares it against filesChecksum(body), failing with "it does not match its checksum". decodeLayout repeats the same steps, and decodeHeader has its own variant. That is three copies of one rule, and they can drift apart.

I am adding bytesBeforeChecksum next to filesChecksum. It takes the bytes and returns the checked part before the checksum, or an error message. The commit marker then calls it and reads body as before. It probably should keep the same two messages. The header keeps its own wording and now strips only the mark from the checked bytes. Tests should check these cases: input of fewer than 4 bytes, exactly 4 bytes (an empty body), a corrupted byte, and a valid round trip through encodeCommitMarker.